The automatic run writes only mag_est.txt, one line per kept frame. That leaves the observer without a per-frame record of the fuller measurement: times, airmass, each star's standard magnitude, error, SNR, peak, width and sky scatter. A saturated star's line is also written silently, even though its magnitude comes out too faint. The run should keep a photometry.csv table beside mag_est.txt, starting it over whenever mag_est.txt starts over. The table gets one row per saved line, saturated stars are flagged in it, and the observer is told which star in which frame reached the camera's linearity limit.

Today `prepare` empties mag_est.txt through `emptyMagEst`, and `choose` appends a line per saved frame and counts it in `linesWritten_`. Nothing else records the outcome, so the richer values in `outcome_` (per-star quality, camera linearity) are dropped once the next frame is loaded. I'll use the night-table helpers, which work out the table's path from the data file's path. That keeps the two files in one folder without a second setting. In `prepare` I empty both, and a failure in either gives the same `FileFailed` with the error reported. In `choose`, right after the mag_est line is written, I append `nightTableRow(name, outcome_)`. A failed append ends the run with `WriteFailed`, as a failed line write does, and `tableRows_` counts the rows.

I build the row from `outcome_`, the stored measurement, and don't measure again. That way the table holds the same numbers the window showed. Saturation should not drop the line. The row already carries a flag, but the observer also needs a message. I go through the three quality slots in comparison, variable, check order, skip empty optionals, and join the saturated ones with their peak as a whole number of ADU. Then one message per frame names the frame, the linearity limit and kNightTableName. With no saturated star, no message is sent.

I add `nightTable()` and `tableRowsWritten()` to the header so that the command line can print a TABLE line and its help text can describe the file. The test should check several things. An old photometry.csv is cut back to its header on prepare, and skipped frames get no row. Each saved row equals `nightTableRow` of a fresh measurement of that frame. The row count is 2 for two saves. The check-star saturation message appears once per saved frame.